When a collection returns many documents with large select fields, building the document-info table of the reply is slow. Each row's cells are appended to the reply buffer separately, so the buffer keeps growing in small steps while the rows are written. It should be sized up front instead, since the text of the plain cells is already known once the batch is read. Output must stay byte-for-byte the same: same rows, same cells, same order. The web-form cells may still grow the buffer as they are written.

In GatherDocInfo, each collection's batch gives numRows rows of m_nSelectFields values. The loop writes every row through m_pFormatter, and the formatter grows its buffer as needed, one cell at a time. Before the loop starts, I can add up what the plain cells will need. The row's cells are the collection name plus each select field except VgwPath and PageButn. Those two feed the form cells, and their length is only known while they are written.

I'll add a helper, reserveRows. For each row it sums the text lengths, treating null values as empty, and counts the cells. The formatter gets a rowSize(textBytes, cells) method, which adds the begin-row and end-row lengths and the overhead per cell, so the framing arithmetic stays inside the formatter. Then I call grow once with the total. A reservation that comes out short is fine, because the normal growth still covers it.

The sums are done in long long. The grow call is skipped when the total is zero, or when it is INT_MAX / 2 or more, because grow takes an int. Without a batch, rows is 0, so batch is never dereferenced. A test should check that the reply bytes and rec.bytes are unchanged for rows with null values, empty fields and the VgwPath/PageButn columns. I also still need to check how grow treats a size: as extra room beyond the current length, or as an absolute capacity.